The cancel flag for the multi-device passes (registration, its withdrawal, the search queries) is a bare `volatile int`. Every caller writes it and reads it with its own hand-written atomic calls, or relies on `volatile`, and the rules differ from place to place. It is easy to get wrong. The passes also always run at one fixed width, and callers cannot choose a narrower one. The library should take a proper cancellation object that callers raise and the passes watch, and each pass should accept a width, with zero meaning the usual default.

Today this file keeps `g_stopPasses` as a `volatile int`. `stopping()` reads it with an acquire atomic load, and `stopRegistrationPasses()` sets it with a release store. The same pattern repeats elsewhere: the shared header has `raiseCancel`/`cancelRaised` helpers over `volatile int*`, and `SearchJob` and `RegisterJob` carry `volatile int cancel`. Everyone must remember to go through the atomics. A plain `volatile` access compiles fine and loses the ordering.

I'm replacing all of that with a `CancelToken` from a new `cancel.h`. It exposes `raise()` and `raised()`, so the memory ordering lives in one place and a plain write is no longer possible. The library signatures change from `const volatile int*` to `const CancelToken*`. In this file, `stopping()` becomes `g_stopPasses.raised()` and the stop function becomes `g_stopPasses.raise()`. The passes get `&g_stopPasses` as before. I could instead have kept the int and wrapped only the helpers, but that leaves the raw int reachable. A type closes that off. `raiseCancel` goes away, and `cancelRaised` takes a token pointer and still treats null as not raised.

In the same breath I'm adding a width parameter to `RegisterPcOnDevices`, `RegisterPcOnDevicesNotify` and `QueryNetDevices`, ahead of the cancel pointer. The library maps any width of zero or below to `NETDEV_PASS_WIDTH`, so existing behaviour is one argument away. Here I pass `NETDEV_PASS_WIDTH` explicitly for both the registration pass and the discovery queries, which keeps the width they run at today. Since the new argument sits before the cancel pointer, every call site has to be updated, or it no longer compiles. The tests pass 0.

The stop logic around `g_passesRunning`, `g_passDone` and the 500 ms wait is unchanged; only how the flag is raised and read differs. Tests should confirm that raising the token mid-pass ends the waits well before `UDPCMD_TIMEOUT_SEC`, for both registration and queries. They should also check that width 0 still caps concurrency at `NETDEV_PASS_WIDTH` in list order, and that results and the notify callback behave as before.